Quit does not stay the last call into Java. The Java quit method can wait in SendMessage, and messages to the ghost window are served inside it, such as a second start's message. Those messages can reach Java again after quit has begun, or start quit a second time. Also, Java methods called from the monitor thread run in that thread's system DPI awareness, not in the process's own awareness where AWT's windows live. Quit should reach Java exactly once, nothing should follow it, and every Java method should run in the process's DPI awareness.

Today DoQuit is just CallInterfaceMethod("quit", ...). The guard against calling Java after quit sits in GetApplicationInterfaceClass, which returns NULL when sg_javaQuit is set, and CallInterfaceMethod reaches the class through it. The header describes sg_javaQuit as "quit has reached Java", so the flag is probably set only after the call returns. While quit itself is running, the flag is still clear. If the Java side waits in SendMessage during that time, the monitor thread serves messages sent to the ghost window inside that wait. Whatever handler runs then can call CallInterfaceMethod again, or even DoQuit a second time, and it passes the guard.

The fix is to set sg_javaQuit before quit is called. That creates a conflict: with the flag set, the shared path would refuse quit's own call. I considered adding a parameter to CallInterfaceMethod to skip the check, but every caller would then carry an argument that only one of them uses. Instead I split the work. A static CallJava does the lookup and the call and ignores the quit flag. It finds the class through a static FindInterfaceClass, which takes the env directly. CallInterfaceMethod keeps the public contract: after quit it zeroes outResult and returns false, and otherwise it forwards to CallJava. GetApplicationInterfaceClass keeps its env and quit checks for its other callers. DoQuit returns at once if quit has already been set or if there is no sg_pEnvThread. Otherwise it sets the flag and calls CallJava directly.

The DPI problem needs a single wrapper point, and CallJava is the one place where a static method is actually invoked. Around the three Call*MethodA branches I put EnterJavaMethod and LeaveJavaMethod, passing the handle between them. That handle may be NULL where Windows has no SetThreadDpiAwarenessContext. The pair also updates the depth and count that let the window procedure know it is being served inside a Java method. LeaveJavaMethod runs before DescribeJavaException, which is fine because a thrown exception still returns control from the JNI call.

Edge cases need care. DoQuit without an env must not set the flag: if it did, a later bind could never reach Java, and quit would never be heard. CallJava has to tolerate a NULL env itself now that the quit-checking lookup no longer covers it. Any place elsewhere that sets sg_javaQuit after quit returns needs a look. It becomes redundant, or it may be wrong in a way that blocks the single call, so the header comment should say the flag is set just before the call.

Tests should pin down several things. Quit reaches Java once, even when DoQuit is called again from inside it. After DoQuit, CallInterfaceMethod returns false and leaves outResult zeroed. DoQuit with no env leaves sg_javaQuit clear. The thread's DPI awareness is the same after every Java call, including calls that throw, and the method counter rises by one per invocation but not for a missing method.